Pages generated for an ODBC source quote table and field names the same way whatever the driver is, and an ODBC import always picks the SQL Server date format. Against SQLite, PostgreSQL or MariaDB through ODBC, the generated SQL can therefore name the wrong object, or store a date the server misreads. Names should be quoted the way the source's driver reported on import. Dates written by INSERT and UPDATE should read back unchanged on the server that receives them. Tests should prove both, including awkward names and dates.

The encoder test EncodersAgreeWithTheWriters checks that the script-side encoders produce the same text as the C++ writers. Today it only loops over the Access and MySQL projects, and its name list stops at brackets, back-quotes and the empty name. Nothing in this file covers an ODBC project. Nothing sends a generated date literal to a real server and reads it back. A quoting or date bug on the ODBC path would pass every test here.

The cause sits in how ODBC sources are handled elsewhere. Name quoting comes from the dialect, which means brackets, or back-quotes once the MySQL date option is on. It is not the quote character the driver reports, so a PostgreSQL source gets brackets it does not accept. The ODBC import also sets eDateMSSQLserver for every database. The fix records the driver's identifier quote on the project as SourceQuote and resolves quoting through SqlQuotesOf. The import then chooses the ISO option eDATEmySQLserver for anything that is not SQL Server or Access. My part in this file is to make the encoder and round-trip tests cover that path.

I extend the existing encoder test rather than write a parallel one, so one loop keeps the script encoders and the writers in step for every source kind. I add three odbcProject copies, with SourceQuote set to a double quote, a space meaning no quoting, and a back-quote. A bracket would only repeat the Access case. A SCOPED_TRACE on g.sqlQuotes().open tells me which quote style failed. The name list gains "It's", a name with an embedded double quote, and "Année". These check that quote doubling happens only for the active quote and that non-ASCII text passes through as is.

For dates I write a helper, datesRoundTrip, that takes a pointer to the Project date option and a column type. It builds an ODBC project with eDateFormatUS cleared and the chosen option set. For each sample date it runs an INSERT of the literal, an INSERT of a placeholder, and an UPDATE that writes the literal over the placeholder. This covers both statement shapes that SqlLiteral feeds. The samples are a DateSerial plus TimeSerial expression, a full timestamp string, a date-only string that must read back as midnight, the last second of 1999, and 29 February 2024.

Servers render the stored value differently, with or without a 'T' and with or without fractional seconds. So I compare only the first 19 characters, with 'T' replaced by a space. The helper first asserts that r.sql holds three statements per date and that the table ends with two rows per date. The trace for each row names the statement that wrote it: the INSERT for the first half of the ids, the UPDATE for the second half.

I then run the helper with the ISO option on MariaDB with a DATETIME column, and on SQLite and PostgreSQL with TIMESTAMP columns. The MariaDB and PostgreSQL tests are guarded by their replay macros, and all of them by the VBScript requirement. The SQL Server literal gets its own case on PostgreSQL, which here stands in as the server for that dialect. Import-side behaviour, meaning which date option and quote an import leaves, belongs in the import and generation-state tests and not in this file.